When a script both writes the per-board plan PDFs and exports the board list with feedback numbers, the two disagree on board numbers. The plan files take consecutive numbers from the running counter. The list does not take its numbers from there. In a folder without PDF.LFD that already holds plan files of other orders, the plan files start after the existing ones, but the list does not. Bars of bar plans are also mixed in with the boards.

The list must name exactly the plan files of the same run, whichever of the two the script writes first. Boards come first, bars get the numbers after them, and the counter must move on past both.

Today PrintPlansAsSeparateFiles holds the running number through HoldPdfRunningNumber. It passes HighestPlanFileNumberAfter as the fallback, which scans the folder for "-N_Schnittplan.PDF" and returns the highest N plus one. It then starts n there and, as far as I can tell, moves n along plan by plan. The board feedback list runs its own counter over the parsed plans in result order, starting from whatever first it was given. So the two get their numbers in two separate places. The list knows nothing about the folder scan, and it puts bars among the boards in plan order, while the plan files only exist for boards.

I want one rule for numbering, used by both sides. The rule is: boards of the board plans in result order, each plan advancing by its header count, then the bars of the bar plans, with one extra slot at the end for the next free number. I'll put this next to the list code as BoardNumbersOf. I'll also move HighestPlanFileNumberAfter there, behind HoldFirstBoardNumber, so the list can find the same first number when PDF.LFD is missing.

In the plan printer, I look up each plan's first number by matching walk.PlanFirstLine against the parsed plans' lineIndex. If nothing matches, I fall back to the trailing number. The hold is then seeded with that trailing value, so the counter ends up past the bars as well as the boards. This is why the existing test's exact PDF.LFD check has to loosen to a greater-than.

For the case where plans are written first, I record the result and the first number with NoteBoardNumbersTaken. A later list export for the same result can then reuse that first number instead of taking a fresh one. I'd rather match on plan lines than keep incrementing n, because the order bars take would break a plain running count.

I also need to check how the list export reads and releases the counter, so that running the list first leaves the plan printer starting at the same number. Tests should pin down the following:
- BoardNumbersOf puts bars after boards, e.g. {4, 3, 6} for a bar plan before a board plan starting at 3.
- BoardFeedbackLines lists boards and then bars in number order.
- Without PDF.LFD, next to "Bad-41_Schnittplan.PDF", the list starts at 42.
- A noted first number overrides the counter.
- An unoptimised result, or one with no plan, is refused and creates neither the list nor PDF.LFD.
- A script-level run in both orders produces list numbers that match the plan file names.